The handler bench only ever runs with the sound setting at 1, and in session mode it reports a single peak resident size at the very end. That makes it impossible to tell how much of the memory and start-up time belongs to the sound manager, the window, the picture loading or the first frame. It also makes it impossible to compare sound levels. I want session runs to report elapsed time and peak resident size after each start-up stage. I also want to choose the sound level from the command line, defaulting to today's 1, so costs can be attributed and compared.

Right now main takes the mode and an optional deal count, writes a scratch store with QRNX=30000 and a hard-coded Fsound=1, and then builds things in order. First the QApplication, then cSdlAudioBackend and frmSoundManager, then MainWindow, then Form_Load for the pictures, and finally show plus processEvents. Only after the scripted session does it print peakResidentKb. Whatever one stage costs is folded into that single figure, and there is no timing for start-up at all.

I'll take an optional third argument as the sound level, parsed with atoi and defaulting to 1 so existing invocations behave as before. I'll splice it into the Fsound line of the scratch file with QByteArray::number. Writing the store file is simpler than setting the value through cSettingsStore afterwards, because the value is in place before frmSoundManager reads the store, and the file already carries the other seed value. I'm not validating the level. Whatever the sound manager does with an out-of-range value still needs a look there, and the bench shouldn't second-guess it.

For the stages, I'll capture a steady_clock time point before the QApplication is constructed. A small lambda captures that time point and the session flag, and it prints the stage name, the elapsed milliseconds and peakResidentKb. It prints only in session mode, because handlers mode is about per-handler latency and the extra lines would just clutter it. The checkpoints are after the application object, after the sound manager, after the window's construction, after Form_Load succeeds (labelled start-up with pictures loaded), and after the first processEvents. Peak resident size is monotonic, so each line reads as a cumulative high-water mark rather than a delta. That is fine for attributing growth. If Form_Load fails we return before its stage prints, which is correct.

The usage comment at the top has to list the new argument for both modes, and I'll wrap the descriptions onto their own lines. To check it, I'll run session with no third argument and confirm the behaviour matches the old Fsound=1. Then I'll run with 0 and compare the sound-manager stage, and confirm the five stage lines appear in order with non-decreasing times and sizes.